The console edit commands report open, load and save failures differently from the rest of the codebase. OpenShowToEdit and SaveEditedShow hand back an optional message, "nothing" meaning success. That inverted, ad hoc convention does not fit the status/result style that history commits and argument parsing are moving to. Failures should come back as ordinary error statuses. Their text should be in the bytes the console prints, with file names kept in their own encoding, so callers can check success the usual way and pass the error straight on.

Today OpenShowToEdit returns a QString when session.Open fails, or when LoadShowJob fails or yields anything but LoadOutcome::Loaded (a successful result with another outcome is reported as "cancelled"). It returns std::nullopt on success. SaveEditedShow does the same around SaveShowJob, with "nothing was saved" when the outcome is not Saved. Callers write `if (problem) return Fail(*problem)`, which reads as the opposite of the expected-style checks used elsewhere. I'll make both return base::Status. Failures go through base::Fail with the message run through base::EncodeFileName, since the show path is a QString as typed and must come out in the file system's own bytes. Success is `{}`. The load-warning print to stderr stays as it is. In the header, base/Result.h replaces <optional>, and the comment is reworded to say what a failure carries.

I could keep the QString and convert at the call site, but then every caller repeats the encoding. Encoding once here keeps RunEdit down to `Fail(done.error())`, assuming its Fail accepts the std::string error, which needs a check. The other callers must flip their test to `!done`: RunEdit, and probably the music-edit command, which shares these helpers. A test should pin down three things. An unreadable or non-loadable show gives a failed status whose text names the path in its encoded bytes. A save that does not report Saved fails with "nothing was saved". A clean load and save returns success.